Part of the codebase's internal C++ API is still named in Macedonian transliteration, including the `Interaktiven_Pregled::Otvoren` accessor, the `Jazli` tree-node helper, `Form13::Prikazi` and its `Cilj`, and the `impulsi`/`trosok` fields on meter lines. Anyone who doesn't read the language has to guess what these mean. The project is moving these programming identifiers to English names while keeping behaviour, database schema and UI object names as they are. This test file has to follow the renamed API so it still compiles and checks exactly what it checked before.

These tests drive the real forms. They read the pulse count and cost of each meter line through the `impulsi` and `trosok` members of the elements `Linii()` returns. They open the find window with `Form13::Prikazi(g)` and compare its `Cilj` to the list it searches. They fetch the open interactive view through `Interaktiven_Pregled::Otvoren()`, resolve tree keys with `kolvex::Jazli::KeyOf`, and find the price column by checking whether a column's `Izraz` ends with ".Cena". These names are opaque to a reader who doesn't know the language. The production side is being renamed around them, so the test file will no longer build unless it uses the new names.

The new names, as used alongside, are as follows. `Otvoren` becomes `Opened`. `Jazli` becomes `Nodes`, and its `KeyOf` and `ValueRole` stay the same. `Prikazi` becomes `ShowWindow` on both `Form13` and `MDIForma`. The column descriptor's `Sortiranje` becomes `Sorting`, and `Uslov_za_Presmetka` becomes `RepricingCondition`. In this file I also need `Cilj` to become `Target`, the column's `Izraz` to become `Expression`, and the meter line's `impulsi` and `trosok` to become `pulseCount` and `costValue`. I'll confirm each of these against the headers before relying on them. A compile error is the quick signal for any one I get wrong.

I'll keep the renaming to identifiers only. The strings in the SQL, such as "SELECT Cena FROM Razgovori WHERE Indeks = %1", name real database tables and columns. Changing them would break the queries. The same goes for the ".Cena" suffix the price-column lookup matches, because that comes from the column expressions the view builds from the schema. Object names like "Drvo1" and tree keys like "Korisnici_11" are runtime data the tests look up by value, so they stay as they are. Members that aren't part of this rename also stay untouched for now: `Linii`, `Koloni`, `Drvo1`, `Text1`, `Cena()`, `Format`, and the class name `Interaktiven_Pregled`. Mixing in more renames would blur a change that should be purely mechanical.

There are also local names worth tidying while I'm here. In the helper that collects prices, `indeks` holds `DBGrid1->ColumnCount() - 1`. That is the column carrying each call's Indeks value, and the map is keyed by that value. In the repricing test, the loop variable `indeks` iterates over those keys. I'll call both `rowIndex`, since it identifies the call's row in Razgovori. The first use is strictly a column position, so the name is a little loose there, but it matches the key it reads. I'll leave `cena` as a local for the SQL value, because it mirrors the column name it reads.

The sibling test file and the benchmark are being updated the same way, with their own `using kolvex::Jazli`, `Otvoren` and `Uslov_za_Presmetka` uses. I should grep the whole tree for the old spellings so that no caller, test helper or declaration is missed. That includes `Prazen` on the state's current SQL, which becomes `Empty`.

No assertion's meaning changes, so the tests should pin down the same behaviour as before. On meter lines, the pulses are 14.5 / 0.13, a price of 0.5 yields 29 pulses at a cost of 14.5, and the recomputed cost equals `ToCurrency(pulseCount * price)`. On find, searching a list that has become empty reports nothing found and keeps its target. On repricing, the grid shows the prices the database holds. If they all pass unchanged after the rename, the refactor is behaviour-neutral, which is the whole point.